One test file has its own private check of whether the start would load a program folder. It writes the files out, then loads pref.dat, Language.dat, idx.dat and every entry file idx.dat names. Other tests, such as the fault matrix, need the same check, and they need it both for a folder on disk and for an in-memory file set. The check should live in one shared place so that every test judges "does the start still load this" the same way, instead of keeping copies that can drift apart.

Today `loadProblem(const Files &)` is a file-local helper in this test. It writes the files into a `QTemporaryDir` and points an `AppState` at that folder. It then runs `Store::LoadPreferences`, `WordTable::loadLanguageFile` and `Store::LoadIndex`, and reads every existing entry file with `EntryFile::readEntry`. It builds each entry path by hand as storeFolder + group + '/' + cell + ".txt". Because it is private, no other test can ask the same question, and it only accepts in-memory files, not a live folder.

I'm moving it into the folder-contents support unit and splitting it in two. One overload takes a root path and does the loading. The other takes `Files`, writes them into a temporary folder and calls the first. The path version uses `QDir(root).absolutePath()` for the program folder, so a relative root still works. Entry paths come from `StorePaths::entryFile` instead of the hand-joined string, which keeps them matching how the program names them. While there, `readFolder` and `restoreFolder` get the same absolute-path treatment, so relative paths come out right when the root is given relatively. The write-out failure message now speaks of "files" rather than "the state".

In this file, the existing calls should keep working unchanged through the `Files` overload. The includes for wordtable, appstate, entryfile, notetable, store and `QTemporaryDir` go away since nothing here uses them directly. A test should still confirm that a good baseline gives an empty string, and that a broken pref.dat, Language.dat, idx.dat or entry file gives the matching message.